The copy-fit steps warning reads awkwardly ("Copy-fit steps: enter a number from -20 to 20."). It should state the range plainly instead, as "Copy-fit steps go from -20 to 20." The tests that expect this warning need to agree with whatever the resources now say.

Today the warning comes from the kIntEditBoxAlertStringKey resource. Its text is "Copy-fit steps: enter a number from ^1 to ^2.", and ^1 and ^2 are filled in with the slider's limits. I am rewording that resource to "Copy-fit steps go from ^1 to ^2." The placeholders stay as they are, so the limits still get substituted the same way. This test file has two cases in the typed-values table that match the warning text exactly. One is "40", which is beyond the limit of 20. The other is "abc", which is not a number at all. Both expect the old sentence, so both have to change.

I am not loosening the match to a prefix or a substring. These tests should keep pinning the full message, including the substituted range of -20 to 20. A string compare is also what catches a placeholder that fails to fill in. The same string is checked by the panel test and the menu-actions test with -5 to 5, so those need the new wording too. Everything else about these cases stays as it is: Commit::kReturn, the kWarning level, and the expected stored value of 0.